When the video format that the system record holds is not one the board actually runs, the driver quietly refuses it. Nothing tells the user why the video stays on its old format. When genlock settings are adjusted because of the format, the explanation also cannot say whether the format came from a request this frame or was simply already held. The explanations should say which format the board refuses, and why, for each kind of board. They should also point at the field that decided the outcome, marking whether a request of this frame sent it.

At present `applyVideoFormat` computes the driver code and calls `mxSetVideoFormat` whenever the code is non-negative. If the board cannot run that code, the record keeps the format and the video keeps running the old one, and no rule is noted. In `applyGenlock` the format is recorded as a plain `rules::input(r, r.format)`, which carries no sign of whether a request this frame set it. I want to ask the driver's own test, `mxBoardRunsFormat` with the paired-FPGA and 4K flags, before setting the format, and on refusal note a NOT_RUN rule whose text fits the board kind. If the same format would run under the other mode (mode 2 against mode 0), the mode is what decided the outcome, so I note it as an input too.

To tell "sent" apart from "held" I track in the category the video presence bits that `assign` accepted since the last update, and clear them at the end of `update`. A small helper then picks `rules::sent` or `rules::input` for a field from its presence bit. This replaces the bare input in `applyGenlock`. Tests should cover a refused format on each board kind, the mode note appearing only when the other mode would run, and the sent/held distinction across two frames.